When a picture view is loaded from a stream, every byte up to the recorded end offset becomes the picture data, even if trailing bytes follow the actual image. A picture whose own header is malformed is accepted without complaint. The loaded picture should be only what its header describes, and a bad picture should fail the load with the usual stream read error.

In TvxPictureView::LoadFromStream, when kind is not PictureHolder::None, Picture.data is set to in.bytes(size_t(end) - in.pos()), so everything up to the end offset is kept. Padding or leftover bytes after the image end up stored, and a corrupt header is never noticed until something tries to draw or save the picture. The fix is to read that whole span into a local buffer first. Then I ask storedPictureLength(kind, bytes), a helper probably living in report/picture_data.h, which parses the header for the given kind and returns the picture's true length.

If the result is zero or negative, I throw VxError(streamReadErrorMessage()), the same error the earlier checks use. Otherwise Picture.data becomes bytes.left(length). I set Picture.kind only after the check succeeds, so a failed load leaves Picture cleared. The later in.seek(size_t(end)) still skips the trailing bytes, so the rest of the stream stays aligned. I still need to check whether storedPictureLength handles a header that claims more bytes than are present. Tests should cover three cases: trailing garbage gets trimmed, a malformed header throws, and a None kind reads no bytes.